Several widget test files each build their own copy of the same scaffolding around the main dialog. Each one creates the button icons, fake UI services and audio device, looks controls up by their "control<id>" object name, reaches the pane and its model, and turns sample codes into signed values. Two of these files also start the Qt application in their own way. The copies have already drifted: one value helper is called Samples and takes a mutable model, another is called Values and takes a const one. I want one shared piece of test support so that each test reads only as its behaviour.

In this file the pane tests and the dialog tests lean on local helpers. `Samples(WaveEditorModel&)` walks `model.Samples()` and casts the low byte of each code to `int8_t`. `DialogToolsTest` derives straight from `::testing::Test`. It owns `ButtonIcons`, `FakeUiServices`, a `CaptureAudioDevice` and a `unique_ptr<MainDialog>`, and builds the dialog in `SetUp` before showing it. It also defines a templated `Control<T>(id)`, `Pane()` and `Model()`. The interchange test has a twin named `Values`, taking a const model, plus its own icons, services and dialog (built with a null device), `Model()` and `LengthList()`. The undo test hand-rolls `Click` and `LengthList` against a dialog it holds by value. The file-commands test has a free `Control(MainDialog&, id)` and its own `main`. The editor widget test has `EnsureApplication` and calls it from `SetUpTestSuite`.

The real need is one support header, used in place of the fake-services include, that provides two things. The first is a base fixture owning icons, services, device and `dialog`, with `Control`, `Pane` and `Model` on it. The second is a set of free helpers for tests that hold a dialog directly: `Control(dialog, id)`, `LengthList(dialog)` and `Values(model)`. I'll keep the name `Values` and make it take a const model, so that callers holding either a const or a non-const model compile. That means every `Samples(...)` call here becomes `Values(...)`. The conversion must stay the same: low byte, read as signed. The expected vectors depend on that, with entries like -128, 127 and the wave text "7f8080".

I could have left each file with its local helper and only unified the names. But the fixtures differ in small ways that are exactly the drift I want gone, and the file-commands `main` with its offscreen platform, test-mode standard paths and organization name is setup every widget test needs. Moving that into shared support probably means one `main` for the widget tests. That is why `EnsureApplication` and its `SetUpTestSuite` hooks can go: a `QApplication` should already exist before any test runs. I still need to confirm how the test targets link, so that no binary ends up without a `main` or with two.

`DialogToolsTest` shrinks to a `SetUp` that only calls `ShowActive(*dialog)`, because the base now constructs the dialog. Its `TearDown` still unpauses the device and resets the dialog first, so destruction order stays explicit. Keeping `device` in the base is what lets that compile. The `Status()` helper stays local, since only these tests read the status label. The interchange fixture now inherits a dialog built with the shared device instead of `nullptr`. I need to check that its paste and copy tests don't care whether audio is present. Its `SetUp` and `TearDown` still clear the "target" setting. The undo test keeps its own by-value dialog and just forwards to the free helpers, which is why those have to exist alongside the fixture methods.

The `#include` of the fake services header goes away here and in the siblings. The shared header presumably brings it along with `CaptureAudioDevice`. The explicit include of the capture device can stay harmlessly. The player test only has two `WaitFor` calls rewrapped, and nothing about them changes.

No new test is wanted. The existing assertions are the pin. Shift-drag lines, keyboard-set values, square, rotate and invert results, and the sawtooth harmonics leaving the wave untouched must all compare equal to the same integer vectors through `Values`. The settings-dependent file tests must still write only to Qt's test-mode folders. If any of those move, the shared fixture or `main` differs from what the local copies did.